The station subcommand cannot choose the faster transfer mode that other commands presumably offer. Station users should be able to request the fast mode through the same command-line option as the other commands, so that flashing many devices from a station is not needlessly slow.

The station command's CLI setup builds its device options directly on `o.command.device`: serial parity, `--stop` restricted to 1 or 2 and the `--settings` file, with the `--log` directory going to `o.logDir`. Nothing there exposes a fast-mode setting. The need is probably to match the other commands, which likely get their fast option from a shared helper `AddFastOption` declared in Options.h. That header is not yet included here.

I prefer calling that shared helper on the station subcommand `*s`, passing `o.command.device`, over writing a separate `add_option` in this file. That keeps the flag name, help text and validation the same everywhere. I will place it next to the other device options and include "../Options.h". I still need to check the helper's exact signature and that the station code path actually uses the fast field on the device options. A test should confirm that the station subcommand accepts the fast flag and that it sets the device options the same way it does for other commands.